Children started through the tied-children spawn path always get the default error output. Callers can't choose where a child's error output goes, for example a log or a pipe they read. That makes diagnostics from spawned helpers hard to capture or silence.

Today spawn_tied_here takes the program, its arguments, its environment and a failure out-pointer, and nothing else. The qs_tied_children_slot function pointer has exactly the same signature and defaults to that function. There is no way to say where the child's stderr should go. I'll add an int error_output parameter, probably a file descriptor, to both the declaration and the slot's pointer type so they stay in step. If they drifted apart, the default initializer would stop compiling.

I'm threading it through the existing slot rather than adding a second spawn entry. That way a module calling through the slot still runs the owner's code and gets the same behaviour. The definition in the child-process code needs the new parameter, and the child must dup it onto its stderr. Every call site needs updating, and callers that want today's behaviour probably need a sentinel meaning "inherit". Tests should check that a child's stderr ends up in the given descriptor, and that the inherit case is unchanged.